Three batch dialogs get in the way of quick keyboard work or give wrong results. The new-batch dialog puts the focus on a button, so the proposed time point cannot be typed over at once. The deletion dialog lets OK through with a blank, reversed or empty period range instead of refusing it there and saying why. The order dialog, asked to place copies after the plan's last batch, places them first when OK or Return is pressed. Each dialog should do what it proposes and keep the user's typing, so mistakes are caught while the dialog is still open.

The dialog tests fix behaviour I now have to change. For the new-batch dialog (TOmgInsForm), the test for proposals by technique expects the focus on Button1 after the dialog fills Edit1, Edit2 and Label1. The most common next step is to type a different time point, so the dialog should open with the focus in Edit1 and its whole text selected. That way a typed period replaces the proposal without the user first clearing the field. The old-data deletion tests I am touching aim at the same thing: a period typed as a dialog comes up replaces the proposal.

The deletion dialog (TOmgDelForm) proposes a first and last period, and Button5 puts back the proposed first one. OK probably closes on any range today and leaves the actual deletion to refuse it. By then the dialog has closed and the typed fields are gone. I want OK itself to refuse any range the deletion would refuse. It should show one message, keep the modal result at None, leave both mask fields exactly as typed, and move the focus to the field that needs fixing. Checking this in the dialog, rather than having the deletion reopen the dialog after refusing, keeps the user's input and lets the focus point at the problem.

The deletion dialog has four cases to pin down. If the first field is blank (the mask shows "    -   "), the message starts with "Denna tidpunkt är ej definierad!" and the focus goes to MaskEdit1. If the last field is blank, the message is the same and the focus goes to MaskEdit2. A reversed range names both periods and says no batch is deleted, with the focus on the last field. A range in which no batch of the crop starts (2024-035 to 2024-045) names that range, with the focus on the first field. I compare only the first line of each message, so any explanation after it can change freely. The dialog must be the active window so that QApplication::focusWidget means something. After the loop, the test restores valid values with Button5 and Button9, probably the buttons that put back the proposals, and then presses OK so the test can finish.

The order dialog (TOmgSeqForm) is the real bug. When Ask(OrderMode::Copy, 5) is called on a plan with four batches, the proposal lies past the end of the order. The dataset can only sit on an existing row, so it rests on the last batch, Rnum 4. The dialog then apparently treats "no batch chosen" as the start of the order, and the copies end up first. What I want is this: the dialog shows the end of the list, nothing is selected, and no row indicator appears, because the vertical header is hidden and so points at no batch. If the user accepts without choosing, the answer keeps the proposed place. Only an explicit choice replaces it.

The order-dialog test should cover every way of ending the dialog. OK and Return in the list must both answer 5. Pressing Up moves from that past-the-end position to batch 3, and OK then answers 3. Clicking the last row, which is index 3 in column 1, picks batch 4 and answers 4. That last case matters because choosing the last batch itself must stay different from keeping the place after it. Every case must return ok, and all of them run on one dialog object, so nothing from the previous run may carry over.

Outside this file, the old-data deletion dialogs get the matching Return-means-OK behaviour, and form Escape handling changes as well. Here I only need QHeaderView for the header check.